The value-product test sets up the arrange machinery by hand. It builds the arrange definitions, resets the play record, sizes the game and stage variable vectors, creates a chara, and assembles a shot command with its move and shot parts. Other arrange tests need this same setup, so each of them has to copy it, and the copies can drift apart. This test should instead rely on the shared arrange test setup. Its checks on 32-bit products and per-cent results must stay exactly as they are.

Today ValueProductTest derives from PlayFixture, and its SetUp does a lot of arrange-specific work. It calls BuildArrangeDefs, resets g_PlayRecord, assigns GAME_VARS and STAGE_VARS zeros, and sets m_Chara up from a default cEdChara. The class also owns its own cFakeWindow and cChara members. ByArrange builds a cEdCommand by hand: it sets the kind to CMD_SHOT, gives it 16 zero params, and creates the move and shot parts. That is boilerplate any arrange test needs, not anything particular to the product checks.

I'll switch the base class to ArrangeFixture, which probably already does the definition building, record reset, variable sizing and chara setup. It probably also supplies m_Chara, the window, and a MakeCommand helper that produces a fully formed command of a given kind. Before deleting my own members I need to confirm that the fixture does each of those steps and exposes m_Chara under that name. Otherwise the test loses state or stops compiling. One piece stays in this test: m_Chara.m_vecVar is assigned CHARA_VARS zeros. I keep it here rather than moving it into the fixture unless every user needs it. The include changes from play_fixture.h to arrange_fixture.h.

MakeCommand(CMD_SHOT) has to yield the same shape as the hand-built command. That means a params vector of the size the setters expect, and move and shot parts present. If it doesn't, g_ArrangeSetters and g_ArrangeGetters for SHOT_POWER could touch missing data. The product test itself then acts as the check. Every case in g_aProductCases, down to the extremes such as 100000 times -100000, must give the same results through both statuses and arranges.